Three things go wrong when the game runs in a terminal. Ctrl-V does not quote Ctrl-C, Ctrl-\ or Ctrl-Z: the terminal acts on the key before the line editor can take it as a byte. After Ctrl-D at the command line, the closing pause does not reliably wait for a key, and a stray key can be left for the shell. After a stop the game cannot see, such as SIGSTOP followed by fg, the half-typed line and the pause prompt are not drawn again. Quoted keys should be inserted and shown in caret notation, while the same keys typed alone should still stop or kill the game. The pause should ask again after any continue, and should take exactly one key after Ctrl-D, with or without the game's own editor.

In the current harness, lineEditingModes describes the terminal modes the game should hold while it edits a line. It clears ICRNL, INLCR, IGNCR and IEXTEN, but it keeps ISIG, so the kernel still turns Ctrl-C, Ctrl-Z and Ctrl-\ into signals. That is why quoting cannot work. The tests type bytes in one go, so the terminal sees the signal key before the editor has read the preceding Ctrl-V, and the kernel sends the signal. The only fix I see is to clear ISIG while editing and have the editor raise the signal itself when one of these keys arrives unquoted. Teaching the editor to react faster would not help, because the kernel acts first. The expected modes in lineEditingModes therefore need ISIG cleared along with IEXTEN, and the comment should say that the editor sends the signal.

For the new SignalKeys suite, I'll parameterise over the three keys, each with the event it should cause: Killed by SIGINT, Killed by SIGQUIT, Stopped by SIGTSTP. Each case types "ab", Ctrl-V, the key, then "cd". It then waits for the caret form wrapped in reverse video, ESC[7m and ESC[27m, followed by "cd", and checks that the game is blocked again, meaning it is still running. Next it sends Enter, types "look" followed by the bare key, and expects the signal. Since the editor now raises the signal on its own, the test must also check that the terminal modes match modesBefore and that the last colour is kReset. A hand-raised signal must not leave the terminal in editing modes or in a colour.

The pause currently treats a SIGCONT with no prior stop as a mere interruption and goes on waiting without asking again. That is wrong for SIGSTOP, which the game never sees: it gets only the continue. Since it cannot tell the two cases apart, I'll have it ask again on every continue. WaitsOnThroughInterruptions changes to match. A window change still must not re-ask, and that is checked before the SIGCONT. After the SIGCONT the test expects "\r" followed by kPause, and the pause must still be waiting. StoppedFromOutsideDrawsAgainAfterFg covers both places. Mid-line, "lo" must be drawn again after fg, and finishing the word with "ok" must still produce kBedroom. At the pause, the reprinted prompt is searched for from std::max(prompted, stopped), so that the original prompt cannot satisfy the check. That needs the algorithm header.

The Ctrl-D path also changes. The old helper comment assumed the terminal was as found between lines, so the kernel handled Ctrl-D. Now endAtCommandLine expects kPause after Ctrl-D, checks that the game is blocked waiting, and answers with "x".

The harder edge case is a terminal where the game probably falls back to the kernel's canonical line editing, with TERM=dumb likely being one such case. There the pause must still switch to single-key reading, take exactly that one key, and leave nothing queued. PauseAfterCtrlD runs with both TERM=xterm-256color and TERM=dumb and checks that unreadInput is zero after the game exits cleanly.

I still need to look at the game's signal handling to see how it re-raises SIGTSTP and SIGINT after restoring the terminal. That is probably through the existing stop path, which already saves and restores modes.